The end-to-end tests repeat the same steps in many files: clicking a panel button and waiting for the driver writes it causes, and checking at close that the program exits with 0 and that its driver log reads back cleanly. This boilerplate, with its duplicated helpers and includes, should live in one place so each test stays short and the tests stay consistent.

The shared panel fixture in this header holds the scenario files, the process and the main window, but it only declares CloseAndExpectExitZero. Its body lives elsewhere. Tests that press a button each build a DriverLogWatch, click and call WaitForWrites themselves. The Sent helper in the Apply/Reset test is one example. I want both steps on the fixture. The close check closes the window and expects exit code 0. It reads the log back and expects no unreadable lines. When expectUnload is set, it also expects a logged NvAPI_UnloadWithArgument call. Press takes a button and a write count that defaults to 1, and returns the transfers.

I am defining both inline in the header, so the header now needs gtest for EXPECT_EQ. That means any file including it must already link gtest, which the end-to-end tests probably do. Press is const, so it needs PanelWindow::Click and the watch to work through const access. That still needs a look. The out-of-line definition of CloseAndExpectExitZero has to go, or it will be defined twice. Callers such as Sent can then drop their own watch logic and the includes it needed. The existing scenarios, run through the new helpers, should see the same writes and the same exit codes as before.